The fuzz target aborts with "blank record holds text" on inputs where it should not. A record that the reader passes over as blank can carry bytes after its last stored value, past the final separator, and those bytes are never stored. Today the check looks at the whole record line, so any such trailing text trips it. The check should accept a blank record whenever the values that are stored are blank, and still abort if a blank value holds real text. That stops the fuzzer from reporting false crashes.

Right now readRecords marks a record as blank when readRecord fails and isBlankRecord finds every stored field blank after trimming. It then requires holdsOnlyBlankBytes over state.currentLine, meaning every byte of the line must be a space, tab, NUL, comma, CR or LF. The trouble is that the stored values stop at the last separator. Whatever comes after it is dropped, so trailing text there makes an unparsed remainder look like text inside a blank record. The invariant in the header comment should be about the values of a blank record, not the whole line, and I am rewording it to match.

The simplest fix is to check only the span of the values. Blank values never contain a quote, because quotes are not trimmed and a quoted value would not count as blank. So no comma inside them is quoted, and the values end at the fieldCount-th comma. I walk forward with find(',') up to fieldCount times and keep the position of the last comma found. If a comma is missing, end is npos and I take the whole line. That makes this the same as the old check on short lines, and it treats more bytes as trusted than before only on long lines, past the fieldCount-th comma. On a long line I cut at the 31st comma and test that prefix with the same set of blank bytes. I could reuse the trimming helper field by field, but the state already tells us the fields are blank, so checking bytes stays independent of that.

A test should feed a record of 31 empty values followed by text after the last comma and expect no abort. It should also confirm that a blank-looking record with text before that comma still aborts.